The crash-reporting source does not match the project's formatter output. The one-line `case X: return ...;` arms in `signal_name` and the brace spacing on the `sigaction` declaration differ from what the formatter produces. The file should be brought in line so format checks pass and future diffs stay clean, with no change in behavior.

`signal_name` maps SIGSEGV, SIGBUS, SIGILL and SIGFPE to their names and falls back to "SIGABRT". Each arm is written on one line. In `crash_reports_arm`, the `sigaction` struct is value-initialized as `sa{}` with no space. The configured formatter probably wants each case label on its own line with the return indented beneath it, and a space before the empty braces in that declaration. So the file fails a format check even though the code is fine.

The fix is whitespace only. Every return string, the default fallback, and the sigaltstack and `SA_SIGINFO | SA_ONSTACK` setup stay exactly the same. I'll rerun the formatter rather than hand-edit, so any other drift it flags elsewhere in the project gets picked up too. I won't add a test, since behavior is unchanged. The formatter's check mode passing, plus the existing build and tests, is enough confirmation.